The order bubble over a customer's head never shows what the customer wants. It fades in and out and pulses, and it remembers the wanted item's record. No picture of the item is ever drawn inside it, so the player cannot see the order. The bubble should draw the wanted item: above the bubble and its accent, at the bubble's position and scale. The item should fade in and out with the bubble and disappear when the bubble has faded after serving. Tests should be able to reach the drawn item to check this.

Right now TBWCloud holds the wanted item only as a TItemInfo in mItem, plus a float mItemAlpha that tracks the bubble's alpha during the fade. Nothing draws from either. The header comment even says the picture "belongs to the item drawing", but the cloud owns no such drawing. ShowItem stores the record, GetItem returns it once the fades are over, and the fade-out end resets it. The picture itself is missing.

The item drawing already exists as TBWItem, which takes an item record and manages its four layer sprites. So I give the cloud a std::unique_ptr<TBWItem> mPicture and make it the single owner of the item. ShowItem calls SetItem on it, GetItem reads it back, and the end of the fade-out sets it to an empty TItemInfo. That replaces both mItem and mItemAlpha, so the record and what is drawn cannot disagree. In the header a forward declaration of TBWItem is enough, because the constructor is in the source file. The destructor has to be defined where TBWItem is complete, which probably needs a check, since unique_ptr of an incomplete type otherwise fails to compile. I also add GetShownItem so tests can inspect the drawn layers.

The picture has to follow the bubble everywhere. Its alpha starts at 0 in the constructor and takes the same alpha as the bubble on each fade step. SetLayer puts it at layer + 2, above the accent at layer + 1. TBWItem spreads its own sprites up from there; the test expects the plate at 502 and a part at 503. SetPosition and SetScale pass straight through to it.

The test builds a cloud at layer 500 and position (210, 215) and shows item 1100, which should light the plate and left layers as "1100". It checks that alpha is 0 at first, about 0.51 after 0.1s, and 1 once the fade-in ends. It checks the layers, the translation, and a scale of 1.5. After Hide, alpha should be about 0.49 after 0.1s. Once the fade-out ends, every layer should be hidden ("0000") and GetItem should return code 0.